There is no way to ask, from outside the game class, where a given exit of a location leads. Tests and tools need to query the exit table by chapter, location and exit kind (either zone or the back strip), and get a clear "no such exit" answer for anything out of range.

The exit data lives in `exit_table`, indexed by chapter and location. Each row holds two zones with a `target` and a `back` value. Today it is only read inside `Cls_Game::Init_Location_Exits`, which needs a game instance. I want a free function that takes chapter, location and exit kind and returns the target location, with -1 where there is no such exit. I also want an enum naming the three exit kinds, declared in the header next to the other location queries. It reads the table directly rather than going through a game object, so it can be checked without one.

For edge cases, the chapter bound comes from the table's own size and not from a separate constant. Locations are bounded by `MAX_LOCATION_COUNT`. The first location has no back strip, so I return -1 there instead of whatever `back` holds. An unknown exit kind also gives -1. Zone targets pass straight through; if a row stores a sentinel for "no zone", it is probably already -1, but I should confirm that. Tests should cover each negative bound, location 0's back strip, a bad exit kind, and one known zone target.